The synthesizer now plays at a louder calibrated gain by default. Test takes made through `SynthWithFont` would come out about four times louder than the level the recorded takes were made at, and that breaks the noise and click thresholds the tests rely on. Those takes should stay at FluidSynth's original gain of 0.2.

Right now `SynthWithFont` goes through the SoundFont candidates, tries to create a `TFluidSynth` for each path that contains the name until one succeeds, and returns it unchanged. Once `TFluidSynth::Create` sets synth.gain to `CalibratedSynthGain` (0.8) instead of FluidSynth's default of 0.2, every synthesizer built this way gets louder. These tests model a harmonica picked up by a microphone, not the program's demonstration, and their noise and click levels are tuned to the old loudness.

I'll keep the fix inside the helper. Right after a successful `Create`, I call the new `SetVolume` with a level of 0.2 / `CalibratedSynthGain`, so the effective gain comes back to 0.2. Working from the constant means the helper stays correct if the calibration changes later, which a hardcoded gain would not. The loop and the null return when no font matches stay as they are. A test should check that a take rendered through the helper peaks at the same level it did before, which should be around −25 dBFS for the loudest notes.